The match and ranking display images on the main form (ImgShowMatch and ImgShowSort) are plain picture controls. Other match screens already use the inode-style picture widget for equivalent images. These two should use that same widget so they behave consistently with the rest of the match UI.

Right now MainForm's constructor builds ImgShowMatch and ImgShowSort as hidden PictureCtl children of Pic1. The header declares both members as PictureCtl pointers. The new match controls code creates ImgMatchListName as an inode_pic, so the match-related images are mixed across two widget types. I want these two to be inode_pic as well. They stay hidden and stay parented to Pic1, as before. The ImgProp array and ucAni_BBQS remain PictureCtl, and I'm leaving them alone.

Changing the type means the header's member declarations switch to inode_pic, with a forward declaration next to PictureCtl. Any translation unit that calls methods on these members needs the inode_pic header. That is probably why the other desk and match sources pick up that include. I still need to check every use site of ImgShowMatch and ImgShowSort. Any PictureCtl-specific API they call must have an equivalent on inode_pic, or the code won't compile. A test should confirm that both widgets are constructed hidden under Pic1 and still display the match and sort images when shown.